Results from the call-bounds setters are bare integers: -1 when a bound is rejected and -12 when the error record is null. Callers can only compare against magic numbers. That makes the call-bounds code disagree with the rest of the library, which is moving to named result codes in a shared codes header. Callers need named, documented results so they can tell a rejected bound from a missing error record without hard-coding numbers.

Today StoreCallBounds checks three things. It rejects a negative connect time-out, a negative deadline, and an answer bound that is negative or is positive but below kMinAnswerBound. In each case it formats a reason and returns -1. CVorant::SetCallBounds returns -12 when p_pErr is null. When StoreCallBounds fails, it copies the reason into the record with code 0 and returns -1 again. The headers and the C wrapper are moving to names from vorant/codes.h, such as MA_ERR_NULL_PARAM in RunForC and VORANT_FLAT_FAILED. So this file is the odd one out. I want the null-record case to use MA_ERR_NULL_PARAM, because it means the same as the table's -12. The out-of-range case gets its own bounds result, VORANT_BOUNDS_OUT_OF_RANGE, and is not folded into a generic -1. The caller's check stays "< 0", so it still works as long as the new code is negative. I'll confirm that in codes.h.

Behaviour should not change apart from the values. The zero connect time-out still falls back to DEFAULT_CONNECT_TIMEOUT_MS. Zero for the answer bound is still accepted. The record code stays 0 on failure. The numeric value of the bounds code may differ from -1, so any C wrapper around SetCallBounds and the header comments need a look. Tests should check four things: each invalid input returns VORANT_BOUNDS_OUT_OF_RANGE with the matching reason text; a null record gives MA_ERR_NULL_PARAM; valid bounds return 0; and a rejected call leaves the stored bounds unchanged.